The "by Brontal LLC" link in the caption band opens a web page, but the product has no web site, so the click leads nowhere useful. Clicking the maker's name should open the program's About box instead, as the Help menu's About command does. Hovering over it should show a short tooltip that says what the click does.

Today CMyFormCaption builds maker_ as a wxHyperlinkCtrl whose URL is string 459. Its wxEVT_HYPERLINK handler takes event.GetURL() and passes it to CAppUtilities::OpenPath, first with false and then with true, the same path the Help menu's home page uses. Because there is no site to open, I drop the URL entirely and pass wxEmptyString. The handler then ignores the event and builds a wxEVT_MENU command for WindowCommandId(ID_ABOUT), which it sends through frame_'s event handler. That is the same pattern the band already uses to forward other commands to the frame. Sending the command, rather than creating the About dialog directly, keeps a single place that owns how About is shown.

A link with no URL also has no default hover text, so I set a tooltip. It is the first line of string 57664, cut at the first '\n'; if the string has no newline, the whole string is used. A constructor comment notes why the link has no address. The caption-band test must change to match. It no longer checks GetURL or runs a fake xdg-open. Instead it scripts the user so that a CAboutBoxGenericModule appears and is closed with EndModal(wxID_OK). It then checks that the script completed and that no unexpected windows came up. The label check, "by Brontal LLC", stays as it is.